Component lookup is too brittle. If the per-user or system-wide registry names a module file that no longer exists, for example a deleted build tree, that entry still decides and creation fails with "module not found". It does so even when another registry, or the module the caller names, would work. Installed packages also have to share one system-wide file. I want a stale entry whose module file is missing to be passed over. I also want the system-wide registry to become a folder: the administrator's own file, plus read-only per-package drop-ins read in name order. The tests should pin down this lookup order.

Today `findsTheModule` builds a per-user `ComponentRegistry` and a system-wide one at `ComponentRegistry::systemPath()`. It unregisters the sample class from the per-user file and registers whatever path each row gives. Afterwards it unregisters from the system-wide file. Its rows encode the old rule: the first registry that knows the class decides. A per-user entry pointing at "/nonexistent/libnothing.so" yields `hr::moduleNotFound` even though the system-wide entry is good. The same happens when a registered but missing module beats a named one. That behaviour is what I am changing. An entry whose module file is absent should be skipped, so a leftover registration cannot hide a working one.

The lookup becomes layered. The per-user file comes first, then the administrator's file, then drop-ins from a directory in name order, then the module the caller names. The header comment and `AUTOMATION_SYSTEM_REGISTRY` now refer to a folder, not a file. The default location relative to the program becomes "../share/vellarin". The test therefore has to address `defaultPath()`, `systemPath()`, `systemDirectory()` and `dropInDirectory()` separately.

Once missing modules fall through, the old way of proving precedence no longer works. A "missing" entry in a higher layer now just lets the lower layer win. To show that a layer really decides, I need an entry whose file exists but is not a loadable module. So I create an empty "libtext.so" in a `QTemporaryDir` and expect `hr::errorInModule` when it wins. Rows name modules symbolically as "sample", "missing" or "text", mapped through a `QMap`, which keeps the table readable. Drop-ins are given as "file name=module" and split on '='. Each is written as a separate registry file in the drop-in directory.

Edge cases the rows should cover:
- A stale per-user entry falls through to the system-wide one.
- A stale system-wide entry falls through to the named module.
- Stale everywhere, including a drop-in, gives `hr::classNotRegistered`.
- The administrator's file beats drop-ins.
- Among drop-ins, the first by file name decides, whatever order they were written in. I list "20-b" before "10-a" and swap the modules between two rows, so an insertion-order or last-wins implementation fails one of them.
- A registered entry still beats the named module.
- Named beside the program, named by path, and nowhere.

Each row must start clean. I remove the per-user file and wipe the system directory recursively before entering anything. I wipe it again after `createInstance`, before comparing, so a failed comparison does not leave state behind for the next row or test. I still need to check that the per-user file exists at the start of every row, since I verify its removal.

The old `registryRewritesAtomicallyAndSurvivesDamage` test goes. Its checks on damaged files and unwritable registries fit better with the registration tool's tests, which now prepare a damaged "garbage.json" beside the per-user registry. I need to confirm that damage and write-failure handling stay covered there, or in a dedicated registry test, before dropping it. The reader side, with its absolute-path rule, locking and file permissions, changes alongside. Those parts want their own tests rather than being folded into this lookup-order table.